The account checks offer too many overlapping entry points. There are separate checks for a nickname, a password and a class word, a combined check, and a variant of each that fails. Each caller has to choose the right one, and the combined one hands back the class through an out-parameter. Commands need only some of the fields, and the import path needs the fault without failing. I want one way to check whatever subset of fields a caller has. It should give either the first fault's message or the canonical class. A failing form should stay for commands. Messages and behaviour must not change.

Right now this file exports nickname_fault and password_fault. It also has find_credentials, which maps a word to its entry in credential_classes, and account_fault, which runs all three checks and writes the class through a pointer. On top of those sit four failing wrappers: check_account, check_nickname, check_password and check_credentials. Every command handler has to pick the wrapper that matches its arguments. With dispatch taking over the shared steps of a command, it needs a single call it can feed with whichever fields the row names.

So I'll collapse these into one judgement over a struct of optional fields: nickname, password and class word. It returns a fault and the credentials together. The order stays what it was. The nickname is checked first, then the password only if the nickname passed, then the class only if both passed. An absent field is simply skipped. If no class word is given and the given fields pass, the result has no fault and null credentials, which callers must accept. An unknown word yields the same "Invalid user credentials..." text. I'll define that text here, in the anonymous namespace, next to credential_classes. A known word returns the table's own string storage, so the pointer stays valid.

The struct beats keeping per-field functions because the import path, the fuzzer and dispatch all want the same fault-returning shape. check_account stays as a thin failing wrapper over the judgement. With that in place, nickname_fault and password_fault can move into the anonymous namespace.

Other code has to follow. The header declarations change. The import's line check calls the judgement with a default class when the line has only one tab. The fuzzer reaches each check by filling a single field. Any remaining callers of check_nickname, check_password or check_credentials still need a look.

Tests should pin down that each lone field gives exactly the old fault or class. They should also check that a bad nickname hides a bad password and class, that absent fields give no fault, and that the returned class is the canonical string.